The sensor range type is defined in the header for tracker sensor report layouts. Device-info code that describes a sensor, such as its vendor, product and maximum ranges, cannot use that type without pulling in report-layout code. The range type should live with the device description types, so sensor info can carry it, while the report header still sees it.

Today SensorRange, the struct holding maximum acceleration, rotation rate and magnetic field, sits in the report-layout header next to UnpackSensorTriple and the report structs. A SensorInfo deriving from DeviceInfo wants a MaxRanges member of that type, and so does anything that fills sensor info. It is cleaner to define SensorRange in the device header, DeviceLayer/TAV_Device.h, alongside SensorInfo and BootLoaderInfo. Duplicating the struct is not an option, and making the device layer include report layouts would reverse the dependency.

So I move the struct unchanged, keeping the default constructor and the three-float constructor, into the device header. I make the report header include DeviceLayer/TAV_Device.h, so existing users of SensorRange there keep compiling without edits. I still need to check that the device header does not include this report header, which would create an include cycle. A build of every translation unit that uses SensorRange is the real test. Tests should also confirm that SensorInfo defaults its ranges to zero and that the three-float constructor keeps the order accel, rate, field.